Two problems with a user's session. A notice such as "Du hast Post." replaces whatever the calculator shows at once, even mid-typing in an input field or before the current screen has fully arrived, so input and screens get lost. And a calculator that resets cannot register again under its own name until its old, silent session is kicked. Both should work without the user losing anything.

Right now Notify finds the session by name and immediately calls ShowMessageScreen. If a message is on display, the notice leads on to FirstPageAction; otherwise it goes back to CurrentPageId, or IDmenumain when that is empty. That timing is wrong. The poll may still be delivering a screen, or an input reply may be expected. I'll move the whole decision into TProcess. Notify then only matches the name and hands over the text via QueueNotice. NextPacket shows the notice when the link is idle, the session is not logged out, and the expected reply is not KindInputReply. The queue skips duplicate texts, so repeated mail notices don't stack. Notify still returns true on the first name match and false when none matches.

For registration, AlreadyRegistered only answers yes or no. The server needs the session itself to check how long its link has been silent and to kick it by address. So I'll have the table return a pointer, Namesake, and keep AlreadyRegistered as an inline wrapper for existing callers. Tests should pin down three things. A notice queued while an input is expected is not shown until that reply is handled. A duplicate text is queued once. A name held by a station that has been silent long enough is freed for re-registration.